`holvar records report` quietly accepts an option given twice and keeps only one of the values. It also prints a nonsensical "--the period is empty" when --since and --until leave no days. Repeated options should be refused with a usage message, as other commands do, and each problem message should read correctly.

Today runRecordsReport checks for --help, then for stray positional arguments, then builds the period with Records::periodFromDays. When that fails it prefixes whatever reason comes back with "--". That works for reasons such as "until must be a day …", which name the option, so "--until must be …" reads right. Reasons that name no option, like "the period is empty", come out garbled. A repeated --since or --sku is never noticed, because parser.value returns a single value and silently drops the other.

I'll ask HelpText::repeatedOption right after the help check and send any non-empty result through usage, the same way the other commands handle it. That way a doubled option is reported before any positional or period problem. For the period reason I'll keep the "--" prefix only when the text begins with "since " or "until ". I could strip the prefix everywhere, but then the reasons that do name an option would lose their flag form. Tests should cover a doubled --since or --sku giving a usage exit, an empty period giving a message without "--", and a bad --until still showing "--until".